Building a dialog in this code takes many lines of field-by-field assignment. There is one line for each corner, then the title, colours and control colours, and about ten more for every text field. The same blocks are copied across the viewer's dialogs, which makes each dialog hard to read and easy to get subtly wrong. Placing a dialog and adding a labelled text field should each read as one short statement.

Right now the sequence dialog's DialogLook fills a kit::DialogOptions one member at a time: left, top, right, bottom from kLeft..kBottom, the "[ Viewer Options ]" title, the dialog-box colours and settings.dialog_colours. RunSequenceDialog then builds a full TextFieldOptions by hand. The prompt "&Sequence" sits at prompt row 1, column 2, and the field at row 1, column 12, with width and max length kSequenceFieldLength, picture "!", and the text copied from letters. Identical DialogOptions code exists in the selector dialog, similar DialogOptions code in the layout editor, and near-identical field blocks in both. The kit is gaining DialogAt, which takes an interior Rect, a title and the two colour sets, plus an AddTextField overload that takes a FieldOnRow brace list and a string_view text. I'll use both here.

The FieldOnRow overload copies its row into both prompt_row and row, so it only suits prompts on the same row as their field. That matches this dialog, where both are row 1. I need to keep the brace order straight: prompt, row, prompt_col, col, width, max_length, picture. A 12 in the wrong slot would quietly move the field. help_index defaults to 0, and the old code never set it, so that should probably match whatever TextFieldOptions defaults to. A test should check that the dialog's interior, title and colours are as before, and that the sequence field sits at row 1, column 12 with its prompt at column 2, holds kSequenceFieldLength characters, and starts with letters.